Asking a source locator for an offset earlier than the last one it answered makes it start over from the beginning of the text. The textbook reader backs up a token to try another reading, so it asks for such offsets often, and each of those queries re-walks everything before it. Going backwards should cost only the bytes between the two offsets, plus at most the start of the line it lands on. Every answer must match what a fresh forward walk would give.

Today `at` calls `reset()` whenever the offset is below `walked`, then walks forward from byte zero. Any backward query therefore costs the whole prefix, and a reader that marks and restores around tokens pays for the text again and again. I want to step back from `walked` to the target instead. Each byte passed decreases the column unless `continuesCharacter` says it is a continuation byte, so columns still count characters rather than bytes. Each '\n' passed decreases the line, but only when `here.known()`, which I expect mirrors how the forward walk treats lines. After crossing a newline the column I carry is meaningless, so I find the start of the target's line with `rfind('\n', offset - 1)` and count characters forward from there. On the text's first line, or at offset 0, that count starts from `origin.column`, since the text may begin partway into a line. On any other line it starts from 1. The clamp to `text.size()` now has to come before the backward check, so that an offset past the end is clamped first and compared second.

A test should ask for offsets in scrambled order and compare each answer with a fresh locator. It should cover going back within one line, going back across one and across several line ends, landing on the first line with a non-1 origin column, and landing at offset 0. It should also include multi-byte letters before and after the target.